Several source files do not match the project's formatting style. Some lines run past the column limit, one-line loop bodies and switch cases are crammed onto their statement lines, and include directives are out of alphabetical order. The sources should be brought in line with the formatter's output so that future diffs stay limited to real changes and style checks pass.

In this file, the tile copy loop in DecodeBlockImage puts its std::memcpy body on the same line as the for header. That makes the line longer than the limit the rest of the code follows. The DecodeBlockImage call in ConvertFromBlocks is wrapped, but not where the formatter would break it: job.flip is pushed to the continuation line when it still fits on the first. I move the loop body onto its own indented line and re-flow the call's arguments so the first line is filled. This is whitespace only. The decode, the row copy and the ReorderChannels call behave exactly as before.

The other sources get the same treatment. Switch cases with a body on the same line get their return moved to its own line. Long declarations and expressions are re-wrapped. Include lines are put back in alphabetical order. I don't hand-tune any of this; I follow what the formatter produces so it stays stable on later runs. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.